The month-close window lists each month and whether it is open or closed. It does not show how the month got that way. Every close and reopen needs a reason, and that reason goes into a log, but nobody can read it from the window. A clerk who finds a month reopened cannot see who did it, from which workstation, when, or why without going to the database. The window should show the selected month's history of closes and reopens, oldest first, with action, time, who, workstation and reason. The list should follow the selection and refresh after each action.

Today MonthCloseForm has one table, Grid, with the months and their state. Below it are a Reason line edit and the Close, Reopen and Exit buttons. reread() fills Grid, selects a row and calls updateButtons(). Selection changes only update the buttons. Each close and reopen is written to tabel_ext.close_log together with its reason, but the form never reads that table back. The reason the user typed is lost from view as soon as the action finishes.

I will add a model-level read, MonthClose::log(db, year, month). It returns LogEntry records with action, at, role, station and reason, ordered by id so the oldest comes first. The query goes through execBound with bound year and month, like the other reads in that module. The form gets a second read-only QTableWidget, LogGrid, with five columns. I could have fitted the history into a tooltip or a column of Grid, but a month can have many closes and reopens, and each one carries free text. A separate table under a labelled caption shows them all and stays readable. The caption is the buddy of LogGrid and also gives it its accessible name, so keyboard and screen-reader users can reach it. I turn off tab key navigation so Tab moves out of the table instead of through its cells, and I set the same row selection and no-edit triggers as Grid.

The new showLog() uses the existing selected() to find the month. When no row is selected it clears the table by setting the row count to zero. Otherwise it fills one row per entry. The action "close" becomes "закрыт" and anything else becomes "открыт заново". The time is converted to local time and shown as dd.MM.yyyy HH:mm. Each cell gets a tooltip with its full text, because reasons and station names can be longer than the column. The last column, the reason, stretches to fill the width.

Two triggers call showLog. The first is Grid's itemSelectionChanged, connected through guarded() so a database error shows up the way other errors in the form do. The second is the end of reread(). A close or reopen probably rereads the form, and reread re-selects a row, so the new log row appears right after the action. Because reread sets the selection, the selection signal may also fire, and the log can be filled twice. That costs one small extra query, and I accept it.

For layout, Grid gets stretch 2 and LogGrid stretch 1, so the month list keeps most of the space. The default height of the window grows from 440 to 560. The header also needs the LogGrid member and the showLog declaration.

The form test should record how many log rows May already has, because earlier tests leave entries behind. After a close and a reopen it should check that there are exactly two more rows. The first new row should read "закрыт", with the role "полный доступ (sys)" and the close reason. The second should read "открыт заново" with the reopen reason. This confirms the order, the action text and the who and why columns.